In the sync tests, the window lookup for a player is unreliable. When several players show windows with the same title, the search can return a window that belongs to a different player. If a player's process has already exited, the lookup keeps polling until its full timeout instead of giving up. The test that checks each follower opened the leader's new movie has the same weakness. Lookups should return only the given player's window and should end promptly when that player is gone.

Today `windowOf` takes a bare pid and calls `xdotool search --onlyvisible --pid <pid> --name <regex>` in a loop until the deadline. Without `--all`, xdotool accepts a window that meets any one of the conditions. A matching title from another player's process can therefore be returned, and telling players apart by pid does not actually happen. The loop also never checks whether the process is still alive. A player that crashed at startup costs the whole 30 or 10 second timeout before `start` fails.

I'll add `--all` so that both the pid and the title must match. I'll also change `windowOf` to take the `BackgroundProcess` itself rather than its pid. The loop can then stop once `process.running()` is false and return "" for an ended process, which the comment should say. Passing the process is better than passing a pid plus some separate liveness check, because the object already knows both. `start` just passes `*player.process` to both lookups: the titled window and the "Lumenarc View" window.

The header signature has to change to match. The test currently runs its own xdotool search with `--sync` and without `--all`. That has the same any-condition problem, and `--sync` could wait indefinitely. I'll give `SyncPlayers` a public `showsWindow(name, title, timeout)` that wraps `windowOf`, and have the test use it with a 5 second timeout. A test should pin down that a follower is credited with "other.mp4" only when its own process shows that window. It should also check that a dead player makes the lookup return empty quickly.